The article picker in the bank-statement dialog is set up inline: editable, find-by-any-part, case-insensitive, popup completion. Other pickers need the same behaviour, so it should live in one shared place, and every picker should search the same way.

Right now CStatementDlg configures m_article by hand. It makes the combo editable, sets NoInsert, and gives its completer MatchContains, CaseInsensitive and PopupCompletion. That is why the file includes QCompleter. Any other combo that should find a tree path by a typed fragment would have to copy those five lines and could drift from them. I'm moving the setup into a shared helper, FindByAnyPart, that takes the combo by reference. The dialog calls it in one line and no longer needs the QCompleter include. The helper still has to be declared in a common header that this file reaches. Other dialogs with the same kind of picker probably want to switch to it, and I still need to look at where those are.

The same tidy-up applies to Trimmed in the CSV code. Two files each had their own copy, stripping spaces, tabs and U+00A0/U+202F. It now becomes one function declared in the header, and its behaviour has to stay the same: a field of only blanks still comes back empty. A test should check that the helper leaves the combo editable with NoInsert, contains-matching and case-insensitive completion. Another test should trim no-break-space padding and all-blank input.